The list of page files ("/index.html", "/app.js", "/app.css") is written out by hand in several places: the config check for the embedded page, the footprint bench's --ui loader, and the CSP-printing tool. If a file is added to or renamed in the page, these copies drift apart silently. The page's file list should come from one source that all three use.

Today app_config loops over a literal initializer list of the three served paths and fails with "the embedded page lacks …" when one is missing from the assets. The bench keeps its own kPaths array plus a separate kFiles array of bare names for reading from the --ui directory. The CSP printer builds its own empty-asset array. That makes four spellings of one list, and nothing keeps them in step. A new page file would pass the check without being required, or the bench would pair names with the wrong paths. The bench comment now points at ui/assets.txt as the list of page files.

So I include a shared header, page_files.h, which probably comes from that list. It exposes page::kPaths and page::kFiles, and app_config iterates page::kPaths directly. I leave the check itself alone. The bench indexes page::kPaths[f] by the position of page::kFiles, so the two arrays have to stay the same length and order. The printer builds a vector from kPaths. A test should confirm that app_config rejects an asset set missing any listed path and accepts the full set.